When an HTTP request's background thread hits an exception, such as a failed allocation, the request should end and the waiting caller should get an error. The process must not abort, and the caller must not wait forever on a thread that is gone. Today, if reporting that failure itself throws, the exception leaves the thread and takes the process down. The comment on the exchange should also state the known cost of having no WinHTTP time limit.

Today `requestThread` wraps `exchange->run()` in try/catch and calls `exchange->fail(...)` from inside the catch blocks. The first handler builds its message with `fmt::format` around `e.what()`. That formatting, the `Error` construction and `fail` itself can all allocate, and nothing guards them. An exception thrown while handling the first one escapes the thread function, and that means `std::terminate`. So the one case this code is meant to survive, running out of memory, is where it is most likely to kill the process.

I'll make the thread function `noexcept` and route both steps through the project's `Guarded` helper from platform/guarded.h. I still need to confirm its overloads: the one that takes a fallback value should return `false` when the callable throws, and the one without should just swallow the exception and log it under the label. The guarded lambda calls `run()` and then returns `true`, and only if that comes back `false` do I call `fail` with a fixed "request thread failed" message, guarded as well. The exception text now probably goes only to `Guarded`'s log, which is acceptable. If even `fail` throws, the caller can still hang, but the process survives.

While I'm here, I'll note on `Exchange` that a peer that stays silent forever keeps a given-up request's thread and connection. Tests should pin two things. A throwing `run()` must give the caller an error rather than a hang. A throwing `fail` must not terminate the process.